Undo and redo only know the journal of the folder being edited. When the tag edits of one session touch two folders, each with its own journal, the history has no single order and cannot take the newest batch across both. A damaged stretch of a journal also silently drops records, or whole batches whose Begin record was hit, with no word on what was lost. A batch that only changed a file's mode does not appear in the history. Undo should work across both journals in true time order, say what damage cost, cover mode changes, and let a specific batch be undone by number.

Today a JournalFile parses its own records into m_batches and m_events. undo and redo hand that one object to restoreLatest. Any second JournalFile in the process trips the journalOwner check and aborts, because a second locking object would take or wait on the lock the first holds. The Begin record's time is in whole seconds, so it cannot order batches from two journals. take() ignores records whose batch is unknown, so a Before that follows a damaged Begin is lost. The damaged bytes themselves are cut off or skipped with nothing recorded.

The other folder's journal only needs to be read alongside the one being written, and at times written by a run on one of its batches. So I will add a way to open an existing journal file without claiming ownership. The instance keeps m_owned, and the destructor releases journalOwner only when the instance set it. If the file system refuses write access, the file is reopened read-only so its batches still show, and an undo on them should report that the journal cannot be written. I am not lifting the abort in openIn. The one-writer rule still holds for journals created to be written. restoreLatest now takes a list of journals, and undo and redo pass {this}. The pick across folders lives with the journal-set code, and that code still needs a look to confirm it uses this list the same way.

For ordering, begin() appends a Stamp record with a CLOCK_REALTIME nanosecond value right after the Begin. Each batch keeps stamp, when it began, and acted, when it or the last run on it began. An older journal has no stamp, so both values fall back to seconds times 1e9. Batch ids must not collide between the two journals, so begin() takes the larger of m_maxId and m_idFloor. The restore run then raises that floor from the other journal's maxId, which is probably what keepIdsAbove does.

For damage, readRecords gets a second callback that stores the latest Damage. The next record gives the damage an owner. That is the batch this record continues, if it is not a Begin and the batch is still open. Otherwise it is the batch the previous record left open. A run's damage is charged to its target, but only when it holds file records, and those then count as files the target lost. A record for an unknown id goes through batchOf, which makes a damaged placeholder with the last known time. resetModel must clear m_damage, m_lastId and m_lastTime too, or a re-read carries damage across.

Mode records count a file into the batch like Before records do. filesOf now also reads the runs on the batch. Their Left records give what the last write or restore left of each file, so the restore run can compare device, inode, size and mtime. A Restore that did not leave the file alone drops that Left. A mode-only entry turns into a full entry when a Before arrives. At End, an undo copies its leftAlone to its target, and a redo clears it. partlyUndone and passesOver use that to warn when an undo passes over partly undone batches. The new accessors take m_mutex and call look(), and so do undoTarget and redoTarget instead of refresh(), which keeps reads consistent while the other journal changes.

Tests should cover these cases. Batches from two journals interleave by stamp, and ids stay distinct. A journal without Stamp records still orders by seconds. A corrupted Begin leaves a damaged batch whose surviving Before files are still listed. Damage between two records of one batch adds to its lost-file count and path. A mode-only batch is undoable. Opening a second journal for reading neither aborts nor clears ownership on destruction. A read-only journal still lists its batches.